When an Aufmaßblatt is saved, the store can identify a row as a particular stored measurement only if it is an inserted point. Every other row is numbered afresh. If rows are deleted, reordered or added between stored ones, nothing tells the store which stored point a row was, or whether a point got a new number or is gone.

Every row loaded from a stored measurement should be recognisable as that measurement when the sheet is saved. Since the view stays open after "Speichern" and printing, this must also hold for a later save, using the numbers the rows were last stored with.

Today, apart from the object rows' marker, only an inserted point's row gets a hidden text in column 0. When a row is appended from a stored measurement, `MarkInsertedPoint` writes the exact number only if `IsInsertedPoint` holds. `InsertedPointNumber` reads that hidden text back with `QString::toFloat` and returns it only for inserted points. `GetRowMessung` therefore fills `LfdNr` for inserted points and leaves 0 for every other row, which the store then numbers. Renumbering the visible "Nr." column leaves the hidden text alone, but ordinary rows have no hidden text to keep. So the store cannot match a row to the stored point it came from, and it cannot notice that points moved or vanished.

My plan is to give every loaded measurement row its number as hidden text, and to read it back in `GetRowMessung` as a new field, `m_geladenAls`, on `CMessung`, next to the unchanged inserted-point logic. `MarkLoadedNumber` replaces `MarkInsertedPoint`. For most rows the shown text already reads back as the number, so I store that same QString rather than a second `ExactText` copy; that way the strings stay shared across a large sheet. Only when the shown text does not read back exactly do I fall back to `ExactText`. `AppendMeasurementRow` then calls it unconditionally.

Reading is now done for every row on every collect, and `toFloat` goes through locale handling, so I add a `ReadNumber` helper. It takes strings of at most 7 characters that are all digits directly as a whole number. Seven digits fit in an int32, and they stay below 2^24, so they convert to float exactly. Anything else, including fractions and longer text, still goes through `toFloat`, and an empty text or a failed parse gives nothing. `LoadedNumber` wraps this for column 0, and `InsertedPointNumber` becomes `LoadedNumber` plus the `IsInsertedPoint` check.

Because the view stays open after saving, the hidden numbers have to follow the store. Otherwise a second save would compare against numbers that no longer exist. `CollectRows` therefore optionally reports the grid row of each measurement, and `Store` hands back the numbers it assigned. `SetStoredNumbers` then walks the grid rows in order alongside those rows. A stored row whose loaded number differs from its new one gets the new number, and an empty optional compares unequal, so a new row gets one as well. Any other row that still carries a hidden number is cleared, because its point is gone and the number may now belong to another point. Object rows keep their marker and planned rows are left alone, so I skip both. The index guards against `rows`, `zeilen` and `nummern` differing in length, in case the store returns fewer numbers than expected.

On the store side, `m_geladenAls` lets it see whether every stored measurement is still a row, in order, with the same number, or whether numbers have to move. That work lives in the storage code and its renumbering helper, and I still need to check it against the numbers it returns. I also need to confirm that new, pasted and duplicated rows do not pick up the hidden text, while a copied inserted point may keep it.

Tests should pin down several things. `ReadNumber` must handle "", "12", "0012", "12.5", an 8-digit number and non-digits. After loading, every measurement row must carry its number and object rows must carry none. `GetRowMessung` must fill `m_geladenAls` for stored rows and leave it empty for added ones. After deleting or reordering rows and saving, `SetStoredNumbers` must leave each stored row with its assigned number and clear stale numbers on rows that were not stored. A second save straight after the first must see the rows as unchanged.